Every voice in the bank computes the beat-locked groove gate and the wobble's sine argument for every sample on its own. These values depend only on the beat position and a few settings, so voices playing together produce identical results and repeat that work. It costs per-sample time in the hot render loop. The bank should compute them once and share them with every voice that follows the same beat, with output unchanged.

Today ControlStepper::step works out the beat for each sample from beatOrigin and beatsPerSample. From that it derives the sixteenth, the groove weight and the gate, then the wobble argument with its fmod guard for large positions. None of this touches the note, the envelopes or the random draws. It depends on the block's beat origin, beatsPerSample, grooveDepth, grooveThreshold and wobbleRate. So in a chord every lane computes the same numbers. I will move that code into a static helper taking the block constants. A public GrooveVoice entry point will run it over a chunk into two buffers, and renderBankPitch will take optional shared pointers. step uses the shared values when they are present and otherwise falls back to computing them itself.

The voice decides whether it can share through an exact-equality check of those five inputs against another voice. I use exact equality and no tolerance so the output stays bit-identical. The bank computes once from lane 0, so lane 0 trivially shares. A lane whose origin or settings differ, for instance after a tempo or settings change mid-note, has to get null pointers and compute its own values. The gate and wobble buffers must hold chunkSize floats and live in the bank. A test should render a chord with shared and mismatched beats and compare the output with per-voice computation.